A radio Read lands the transferred image only in the view's grid. The document never records it as a change, so it is not marked modified, and the channel texts live in the view rather than the document. The document should own the texts, and a completed or partial read should become one document edit that marks it modified. A cancelled read should leave both the image and the flag untouched.

Today RunRadioTransfer takes the view's ChannelGrid. It commits any open editor on that grid, stores the grid into the image before a write, and fills the grid from the image after a read that moved blocks. Because the texts belong to the view, the document cannot tell that a read changed it. The document now holds its own TextGrid and has Edit, CommitCell, ShowImage and StoreTexts, so the transfer should work only through the document. It will no longer take a grid at all. The caller still has to say whether a cell editor was open, so I will pass an optional struct holding row, column and the typed text, and commit it through CommitCell first. I prefer this to handing over the whole view.

Before a write, StoreTexts replaces the old GridToImage call. After a read, the image is landed as a Read-kind edit, which marks the document modified even when the bytes happen to match. A cancelled read must leave the image, the texts, the modified flag and newDocument alone. The view becomes a DocumentObserver instead of a ChannelGrid, and the test fixture drops its own grid. Tests should pin the text at (2,1) after a read and IsModified being true. They should also check that a cancelled read leaves the image equal to its prior value with the document unmodified. Finally, a committed open edit should reach memory before a write, and a refused entry should report its message.